The filter-name list that the media engine reports for an open file is built from English strings hardcoded in C++, some of them in the FFmpeg reader. Those strings cannot be translated or kept with the rest of the UI text. Every label in that list should come from the app's string table, so the list can be localised like everything else.

Right now ListFilterNames starts the list with literal "Video Renderer" and "Frame Grabber" and adds "Audio Renderer" as a literal when there is sound. In between it copies whatever Player::ElementNames returns, a vector of strings in which MediaReader has already added the English " demultiplexer" and " decoder" suffixes. The words that need translating are therefore split between the engine and the reader, and the reader should not own UI wording anyway. I will have the reader return only the bare FFmpeg names, held in a small struct with demultiplexer, video decoder and audio decoder fields, each left empty when there is none. The engine then wraps each name in a lang template using arg.

A struct is better than keeping the vector and stripping suffixes, because the engine needs to know which entry is which. Player's header has to include MediaReader.h for the struct instead of forward-declaring it. The order stays the same: demultiplexer, then the video decoder and audio decoder when they are non-empty, then the audio renderer when HasAudio is true. A test should feed files that are video-only, audio-only and both, and check that the output text is identical to what it is today.